Work handed to the tap thread from another thread does not run in the order it was queued. Deliveries that rendering publishes after such an item can still run before it, whenever they arrive before the tap thread drains. This matters for recorders: a take's final partial block and its owed silence, queued from outside when a tap is removed or a take changes, can land after blocks that belong to later audio. The take then gets out-of-order or misattributed frames. Each outside item should run exactly where it was queued relative to rendering's deliveries. The late-notes log message should also say more accurately why notes were dropped.

At the moment `Deliveries::drain` swaps out the outside list under `outsideMutex` and then reads the ring from `head` until it equals the live `tail`. Only after that does it run every outside item. The old comment promises that whatever was published before the outside items runs first. That holds, but anything rendering publishes after the swap, or even after an item was pushed, also runs first, because the loop keeps chasing `tail`. An outside item therefore ends up after ring items that followed it. For a recorder, that means its closing block or its take-change bookkeeping arrives after frames of the next take.

My fix is to have `pushOutside` record, under the mutex, the ring position it follows: `item.after = tail` loaded with acquire. `drain` then takes a fixed `end`, the tail as read after the list is swapped while still holding the lock. The ring is read only up to that point. Before each ring item at position `h`, it runs every outside item whose `after <= h`. Anything published beyond `end` is left for the next drain, and outside items pushed after the swap are in the next list too. Both orders are preserved across drains. I considered draining the ring to the live tail before running the list, but that is exactly what produces the bug. A global sequence counter shared by both sides would cost the rendering thread an extra atomic operation. Recording the tail on the outside side keeps the real-time path unchanged.

There are some edge cases. When nothing is pending, `end` is simply the tail read at the start. Several outside items can share one `after` value, and they keep the order they were pushed in. A final `runOutside(~0ull)` makes sure no outside item is left behind, even if its `after` were somehow beyond `end`. `ran` and `outsideDelivered` still count every item. `run` also has to pass `item.take` through to `AudioNode::deliver`, since deliveries now carry a take. The late-notes message changes to say the notes waited while their unit was not rendered.

A test should queue a ring delivery, then an outside delivery, then another ring delivery before a single drain, and check that they run in exactly that order. It should also check that a ring item published after the swap runs in the following drain, after the outside item.